The small drag-source helper used by the drag tests keeps its URL list as public state that main() fills in from the command line after building the widget. I want the widget to be self-contained and the helper shorter, so a reader can follow it in one place. Its behaviour must not change.

Right now Source exposes a public QList<QUrl> urls, and main() walks QApplication::arguments().mid(1) to append QUrl::fromLocalFile for each path before showing the window. mousePressEvent then builds a QDrag and a QMimeData from that member, runs exec with copy and move allowed and move as the default, and prints "copy", "move" or "ignored". Nobody else touches urls, so it is public only so main() can reach it. The state is split between two places for no reason.

I'll build the list locally inside mousePressEvent from the same arguments. That lets the class lose its public section and makes main() only about the window. I'll also create the QDrag after the mime data is ready, so the code reads in order. Reading the arguments on each press gives the same list every time. With no paths given the list is still empty, as before. The printed result and the window setup stay the same, so the drag tests that use this helper should need nothing new. I only need to check that they still pass.